The container snapshot store and the docker module setup live under a `docker_control` namespace, which does not match how the rest of the code refers to the docker module. Callers such as the heartbeat, the module registry and the tests should reach these types through a plain `docker` namespace, so naming stays consistent across modules.

Today the heartbeat's `heartbeat_payload` takes a `docker_control::ContainerSnapshotStore`, and `run_heartbeat` takes a `docker_control::ContainerSnapshotStorePtr`. The payload reads the containers digest from that store. The types are moving to a `docker` namespace, so this file has to follow. Nothing about the payload or the heartbeat loop changes, only the qualified type names. The header declarations must be updated in step with the definitions. If they drift apart, the declared functions become overloads with no definition and linking fails.

The other places that name these types need the same update: `ModuleServices`, `new_module_registry`'s `DockerModuleSetup` parameter, `ProcessWorkloadsPtr`, and the docker module and monitor tests. Those tests also pick up other moves, such as `staging::runtime::GpuClaimRegistry` and `module::WsMessage`. I could leave a namespace alias behind for old callers, but I prefer a clean rename. Any leftover `docker_control` reference should then fail to compile instead of lingering. No new test is needed. The existing heartbeat and docker module tests, built against the new names, cover it.